When I paste over bytes on the Hex page, the status bar should say how many bytes were pasted and how many were cut at the end. Today that message never appears, because the page's status fields take up the whole bar. Command results should stay visible long enough to read, then give way to the fields again.

TMainStatusBar adds its fields as permanent widgets, and some of them are given stretch. QStatusBar draws a temporary message only in the room the permanent widgets leave. On the Hex page the stretching fields, such as the selection label, take all the spare width, so showShowMessage text from acEditPasteOverExecute has no room. I will have the bar listen to messageChanged. While a message is showing, ApplyVisibility hides only the fields with stretch > 0, so TField has to remember each field's stretch. The fixed-width fields like the offset stay where they are. Hiding every field, or shrinking fonts, would lose useful status for no gain.

The paste message also gets shorter and a timeout, and the MenuBar test's expected text changes to match. I will extend the status-fields test with a long paste message. The selection label should be hidden and the offset label kept. The offset label's left edge should lie past the message's measured width. After clearMessage the selection label should come back.